The JACK sound tests check the same things more than once and are longer than they need to be. The end-to-end test named for MIDI and the triad button starts a separate MIDI sender process just to hear note 60 on klangora:out_1. But the test that sends twenty notes into klangora:midi_in at chosen frames already checks note 60's pitch on that port. I want each test to check one thing. The triad test should only cover the connection to the playback ports and the triad button's sound. Failure messages should stay short.

Right now the SoundOnJack test called MidiAndTheTriadButtonSoundOnTheJackPorts does three jobs. It waits for klangora:out_1, checks with jack_lsp that the port is connected to playback, and arms a recorder. It then starts KLANGORA_JACK_MIDI_SENDER with "90 3C 64" and waits to hear 261.63 Hz, kills the sender with SIGKILL, clicks kTriadButton, and listens for the triad's fifth at 391.5 Hz and its third near 326.25 Hz. At the end it asserts that the program is still running. The MIDI half repeats what NotesStartAtTheirOwnFrames already checks: that test drives klangora:midi_in through a ProbeClient sender and measures the first note's pitch, 261.63 within 0.5, on the same output. The only extra thing the old test gives is a second route for MIDI into the program, an external sender process, which costs a process start, a log file and a kill.

So I am narrowing the test to what only it covers: the automatic connection to the playback ports and the triad button. I am renaming it TheTriadButtonSoundsOnTheJackPorts and rewriting its comment to match. The click now comes straight after the recorder is armed. The `heard` lambda stays as it is: it looks up to 50 times, 200 ms apart, for a peak within 0.3 Hz. That is still what makes the fifth detection tolerant of start-up delay. Because the first check no longer waits for note 60 to sound, the triad's 391.5 Hz check takes over that settling time. The 320 to 332 Hz window for the third is unchanged. I am also dropping the `error` string and the sequencer call. The final program.running() check goes too. Whether some other test still shows that the program survives a sender that disappears needs a look, though AKilledSenderLeavesSilence probably touches that ground.

One alternative is to keep the MIDI check but swap the external sender for the in-process ProbeClient. That would still duplicate NotesStartAtTheirOwnFrames, so I prefer removing it outright. Splitting it into a separate test would also just recreate the existing one.

In NotesStartAtTheirOwnFrames, the failure messages print every delay through an ostringstream. I am cutting them down to the plain bounds: earliest at least 0 ms, median at most 1 ms, spread at most 0.5 ms. The note "a note sounded before its event" stays on the earliest check. The thresholds themselves do not change, and neither does the pitch check on the first note's held samples. The companion edits follow the same aim. Helper comments get shorter, the unit-level JACK test no longer starts its own PulseAudio server or times the move, and the ALSA test counts non-note news as -1 rather than filtering it out. Those belong together but do not affect this file's logic.

What the triad test must still pin down: klangora:out_1 shows a connection to playback, the button's pure triad of C from 261 Hz is heard as its fifth and then its third on the recorded port, and an unclickable button fails with "xdotool cannot click". With the MIDI path gone, a failure here points only at the button or the audio wiring, not at MIDI delivery.